When the engine runs out of memory while binding an object to a viewport, level, layer or the engine itself, the bind functions still report success. The object then thinks it is bound, but it sits in no draw list, or it crashes on a null list. Rebinding after a z-order change has the same gap. Binding should report failure honestly. A failed bind should leave the object not pointing at a viewport, level or layer it isn't in. A failed rebind should leave the object where it was.

Today BindToViewPort and BindToLevel set viewPort, level or layer first and then call BindToObject on the target, returning true no matter what. The engine path does the same. BindToObject returns nothing, so allocation failure in SubList or AddNode can't be seen. I'm making BindToObject return bool: it walks the top, l1, l2 and leaf lists, stopping at any null, and sets the layer container only once it has a real node. Its comment says that on failure the object is left bound nowhere, because any old container was already removed.

On this side I pass that result back to the caller. When the bind fails I clear the pointers I just set: viewPort in the viewport case, level in the level case, and both level and layer in the layer case. That way the object doesn't claim a binding it doesn't have. drawOnTop keeps the value just written, which is harmless. The engine path simply returns engine->BindToObject.

Rebind is different. There the object is already bound, so I allocate the new node in the new leaf before touching anything. If SubList returns null or AddNode fails, I return early and the object stays in its old leaf. Only on success do I swap containers and delete the old node, keeping the new-before-old order so k2 never empties. BindToEngine's callers, and any other caller of BindToObject, still need a look to make sure they handle a false result. Tests should inject allocation failure at each step and check the return value, the cleared pointers, and that a failed Rebind keeps the old container.